Translating a game path into a host path, and deleting files, costs more system work than it should on Linux. Every file or folder the library opens, makes or deletes goes through the case-matching lookup. That lookup currently checks that the parent folder exists, then opens a directory stream, which takes a heap allocation, and only then scans for a case-insensitive match. Deleting a file also stats it before unlinking. The results must stay exactly the same: same case matching, and deleting a folder through the file-delete call still fails. The work per call should shrink, with no heap use.

Today `platform_host_path` handles the common case, where only the last component of the path needs matching. It first calls `platform_exists_before(out, last - 1)` to confirm that the parent exists. It then calls `platform_match_component`, which temporarily terminates the prefix and calls `opendir`. It walks `readdir` looking for an entry of the same length that compares equal under `strncasecmp`, copies that spelling over, and calls `closedir`. So one lookup costs an existence check, the stream's heap block, and the open, read and close calls. `PLATFORM_delete_file` adds an `lstat` before `unlink`, only to refuse folders.

I want the existence check and the listing to be one operation. I will open the prefix with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that works, the folder exists and I already hold the descriptor to list. If it fails, I fall through to the component-by-component loop as before. The listing itself uses `getdents64` into a 4096-byte stack buffer aligned for `struct dirent64`, stepping by `d_reclen`. This drops the heap block that `opendir` takes. I will split the work into a helper that opens the folder from the first offset characters of `out` (or "." when offset is 0) and a helper that matches a name inside an open descriptor. `platform_match_component` becomes those two plus `close`, so the component loop keeps working unchanged, and the fast path in `platform_host_path` calls them directly. Adding a cache keyed by directory would save more, but it would add invalidation problems for a library that creates and deletes entries constantly, so I am not doing that.

Edge cases. The fast path now opens the prefix including its trailing slash, instead of the name before it, which resolves to the same folder. When the path ends in '/', the length to match is zero. No entry name has length zero, so nothing is copied and the function still returns 1, as the old code did when it skipped the match. A listing larger than one buffer is handled by looping until `getdents64` returns 0 or an error. Because a single entry's name is bounded, it always fits in 4096 bytes. On an error the helper just returns and leaves the spelling as given, which matches how a failed `opendir` behaved.

For deletion, Linux `unlink` refuses a folder with EISDIR, which gives the same "not a file" refusal the `lstat` check gave. A symlink to a folder was already treated as a non-folder by `lstat`, so it is still unlinked. I also need to check the includes and feature macros. `getdents64` needs `_GNU_SOURCE` and a recent enough glibc, `open` needs `<fcntl.h>`, and `alignas` needs C11 headers or C23. I also need to check whether `platform_exists_before` still has other callers, or whether it becomes unused and triggers a warning.

Tests should cover several cases. A file whose case differs from the requested path must resolve to its on-disk spelling. A folder with enough entries to need several `getdents64` reads must still find a match near the end. A path whose parent is missing must still go through the component loop. A path ending in '/' must still succeed. `PLATFORM_delete_file` on a folder must return 0 and leave the folder in place, while on a regular file it must return 1.